On the relay settings page, a stored closing time or end-of-call time that no list entry matches leaves its drop-down blank. The user cannot see what the device holds. The single-output page already shows such a value in the lists' own wording, for example "200 Seconds". I want the relay pages to do the same. The "N Second(s)" wording is also built separately in several places, so the list entries and the shown value can drift apart, including in translation. One source for that wording should feed every list and every fallback.

Right now ClosingTimes builds "1 Second" as a special first entry and loops from 2 to 180 appending the number plus " Seconds". EndOfCallTimes repeats that concatenation for 10 to 270 in steps of 10. SecondsWords, further down the file, builds the same text a third time, and only the single-output widget uses it as the FillList fallback. The relay page's LoadRelay and the end-of-call list call FillList with no fallback text. So an out-of-range value, such as 0 or anything above 180 for closing time, probably leaves the combo empty with nothing shown.

I'll rename SecondsWords to Seconds and move it above the list builders. Both lists will call it in their loops, so there is one place that decides between "Second" and " Seconds". ClosingTimes then just loops from 1 to 180 with a uint32_t counter that matches the parameter type. EndOfCallTimes keeps "Disabled" as its first entry. The callers in the outputs widgets switch to the new name and pass Seconds(value) as the fallback text. While I'm there, the mode list in LoadRelay moves to FillCodeList.

Edge cases: a stored 0 becomes "0 Seconds", which is fine as fallback text. End-of-call 0 probably still selects "Disabled" through ItemOfStep, so its fallback text should not show; that needs checking. Tests should pin these down:
- Seconds(1) gives "1 Second" and Seconds(2) gives "2 Seconds".
- ClosingTimes has 180 entries, with entry i equal to Seconds(i + 1).
- EndOfCallTimes starts with "Disabled", followed by Seconds(10 * i).